The line resolver in data preparation, which maps each line's subject, group, teacher and room abbreviations to record indexes, and the validation indexes are moving to a different kind of text index. Nothing today checks that the resolver gives the same answer as the plain lookups by abbreviation. That gap matters on large tables, on fields with leftover bytes after their terminator, on fields that fill their whole width, on case and trailing blanks, on wildcard patterns, and on texts asked for a second time. I want a test that pins the resolver to the lookups in all these cases, so the switch cannot quietly change which record a line points at.

Today the resolver's index, `IndiceAbreviaturas`, keeps an `unordered_map` keyed by strings. It is asked with views that `Texto` builds by running `strnlen` over the fixed field. Each abbreviation's first record answers at once. A text that no record holds, such as a wildcard pattern or a typo, goes to the real lookup once and is kept. I am replacing that map with a fixed-size key table from a text-keys header, built by `ClaveCampo`/`HacerClave`. The validation context is moving from `unordered_set<string>` to the same table. The existing resolver test covers a handful of lines, which is too thin for a new hashing and keying scheme.

The risks of the new scheme are specific. The old code settled where a field's text ends by calling `strnlen`; the new code settles it by how a field becomes a key. If the key picks up bytes after the NUL, two fields that read the same would differ. If it drops the last byte of a field with no NUL, different fields could look the same. Hash collisions must still give the first record of a text, not whichever one landed in a slot. A miss that is cached must answer the same the second time it is asked.

I will not hard-code expected indexes. Instead, every answer from `ResolutorLineas::Resolver` is compared against `BuscarNombreAsig` for the subject and `BuscarPorAbrev` for groups, teachers and rooms. The lookups are the definition the resolver promises to follow. `BuscarPorAbrev` seems to read the table's count through the global `NumTablaBusqueda`, so the helper points that at the right counter around each call and clears it afterwards. That needs `model/lookups.h` included. I also add three literal checks at the end, in case the lookups themselves drift. For "DOBLE", the duplicated text, the group resolves to 300, the first of the two. "BLANCO" resolves to `SinValor` because only "BLANCO " exists. The pattern "T1*" resolves to `Variable` as a teacher.

For the fixtures, I add 300 numbered records to each table, which should be enough to collide in the index. On top of those come a duplicate, a text with a trailing blank, a text that fills the field, and a mixed-case "Mixto". Then one record per table gets the text "NUL" with 'Q' bytes filled in after its terminator. Every line field gets the same treatment through `conBasura`, so leftover bytes after the terminator sit on both sides of the match.

The texts asked for cover several cases. Some are present and some absent, like "T300" and "X0" to "X199". Some test case ("mixto"), and some test blanks at either end (" T7", "T7 "). The empty text and the wildcards "*", "*5" and "T1*" are included too. One extra line has a group field written to full width with no NUL, ending in 'K', so it reads to the field's end. The whole pass runs twice, so the cached misses are checked on repeat.

The validation side needs its own test as well. It should show that trimming trailing blanks still matches "FIS  " against "FIS" and "2C " against "2C". It should show that case still counts, so "mat" and "1a" are rejected. It should show that an activity must name a subject marked as one. Trimming in place must still leave "MAT" and "1A" in the lines.